The host tests for the system block mix two jobs. Besides checking what the system block reports, they check that the produced XML is well formed, and one of them also builds and checks the process block, which has nothing to do with this suite. I want these tests to cover only the system block's content, with XML well-formedness for the host-produced elements checked in one dedicated place rather than scattered through content tests.

Right now `SystemBlockOnHost.WholeElementIsWellFormed` produces the full system element for both values of `exclude`. It runs `testing_xml::XmlProblem` on it, checks that it opens with `<system>\r\n`, and checks that `<environment>` appears only when `exclude` is false. It then constructs a `dromika::ProcessBlock` on the host machine and runs the same well-formedness check on that. Separately, `DotNetOnHost.InstanceLinesWithTheVersionFallbacks` ends with an `XmlProblem` check on the .NET section text. These are the only reasons this file includes `WellFormedXml.h` and `report/blocks/ProcessBlock.h`.

I'm taking the well-formedness checks out of this file entirely instead of trimming the process-block part and keeping the rest. The checks belong with whatever suite owns well-formedness, probably one that walks every block, and that suite still needs a look so it covers the system element with and without exclusion, the process block, and the .NET section. Keeping some checks here would keep this file coupled to the XML helper. Once both tests lose their `XmlProblem` calls, the two includes become unused and go too. The `Produce` helper stays because the other tests still use it.

Deleting `WholeElementIsWellFormed` also drops the opening `<system>\r\n` assertion and the `exclude` versus `<environment>` assertion, and those are content checks, not XML-validity checks. Before I remove them, I need to confirm they are covered elsewhere or move them into a content-focused test here. Otherwise the exclusion behaviour would lose its only check. The .NET test keeps its build-count and version-fallback assertions.